Looking up where a method comes from can crash the interpreter or read freed memory when the analysis tree holds hand-built objects. A method name in the tree may be a str subclass, and its `__eq__` runs during a membership test. If that code empties or drops the classes dict, a class record, or its methods dict while the lookup is still using them, the process can fail. The import statement for a target should still come out right (class import, function import or package import), or a clean Python error should be raised, whatever such code does.

Today `primary_statement` gets the "classes" entry with `get`, which hands back a borrowed `PyObject*`. It walks that dict with `PyDict_Next` using borrowed `class_name` and `record`, and borrows "methods" out of each record. It then calls `dict_holds`, and inside it `PyDict_Contains`. That call compares our name against keys in the methods dict. When a key is a str subclass with its own `__eq__`, arbitrary Python runs in the middle of the loop. If that code clears `classes`, replaces the record's "methods", or drops the analysis entry, the pointers I hold can be freed. `PyDict_Next` also keeps walking a dict that changed under it. The "functions" check has the same borrowed-pointer problem on a smaller scale.

I want every object I touch to be owned for as long as I use it. So I read through `get_object` instead of `get`, and iterate with `dict_items` rather than `PyDict_Next`. It probably gives owned key/value pairs taken up front, so changes made during the walk cannot cut it short; that needs a check. `dict_holds` will take a `py::handle`, and callers pass owned objects. I need to confirm that `dict_items` and `is_dict` treat a null or non-dict "classes" or "methods" as empty or false, as the old `PyDict_Check` guards did. A failed membership test still raises through `throw_host_error`. The same pattern shows up elsewhere, for example reading key and value nodes in `literal_dict`, where both must be held before either is read. Other walkers probably need the same audit.

A test should build an analysis whose methods dict has a str-subclass key whose `__eq__` clears the classes dict, the record, or the analysis. It should check that nothing crashes and that a sensible statement or a Python exception comes back. It should also pin the normal results: the first defining class, then the top-level function, then `import package`.